The complex dot product and the matrix products each settle overflow and infinities in their own way, so results can differ at the bit level. A sum whose partial sums overflow while every term is finite should still come out right. All complex products should follow one rule, so that a dot product and the matching matrix entry agree exactly.

Today `__zip__` has its own copy of the dot-product logic. It sums `kvlm::ZProduct` terms in index order, conjugating x when `flag` is non-zero. When the sum is not finite but every operand is, it falls back to `ZDotScaled`, which recomputes each part as an exactly rounded sum. The matrix products in the other source go through their own paths. For example, `_LM_zmam_mlt` zeroes `out` and accumulates. So a dot product and the corresponding matrix entry can diverge on overflowing partial sums or on infinities.

I'm moving that logic into a header template, `ZDotOf`, that takes accessor lambdas and has an optional rule to skip zero weights. `__zip__` then becomes a thin wrapper: one lambda returns x[i], conjugated when `flag` is set, and the other returns y[i]. It must not skip zero weights, so a zero next to an infinity still gives NaN as before. The length is mapped to unsigned, with a negative `len` treated as 0. The old loop already ran nothing for `len` ≤ 0, so that behaviour does not change. `ZDotScaled` goes away, so any other callers need checking. Tests should compare each product with the dot-product form to the bit, covering infinities, NaNs, zeros beside them, and sums whose partial sums overflow.